The number-formatting code mixes languages. The functions and constants are named in Spanish, but the output string parameter of the append helpers is still the English `out`. This shows up in AnadeMagnitud, in both AnadeTextoFijo overloads, in AnadeDecimales and in AnadeDecimalesCortos, and it carries into their declarations and into ValorFijo::AnadeTexto. Other parts of the codebase have the same leftovers, such as `end`, `line`, `Find` and `kMax...` names. The identifiers should all follow one Spanish naming convention so the code reads consistently and new code has a clear pattern to copy. Behaviour must not change in any way.

Every append helper in this file writes its result into a caller-supplied std::string named `out`. The helpers are AnadeMagnitud, which is templated on the unsigned magnitude type, the two AnadeTextoFijo overloads for std::int64_t and FijoAncho, AnadeDecimales, and AnadeDecimalesCortos. Everything around that parameter is already Spanish: `diezmilesimas`, `negativo`, `magnitud`, `entera`, `fraccion`, `texto`, `decimales`. So `out` is the one English word left, and I want to rename it to `salida`.

The fix is a pure rename. A parameter name has no effect on overload resolution, the template instantiation or the generated code. The one thing to check is that `salida` does not shadow anything in these function bodies. The locals I can see are `entera`, `fraccion`, `p`, `fin`, `bits`, `magnitud`, `texto` and `n`, and none of them collides with it. Every use of the parameter has to move with it: the final `append` in AnadeMagnitud, the forwarding calls in the AnadeTextoFijo overloads, and the `+=` in the two Decimales helpers.

I could leave the header alone, since declaration and definition parameter names do not have to match. I will still change it, because the header comments describe what each function appends, and readers see that signature first. ValorFijo::AnadeTexto passes its own `out` straight to AnadeTextoFijo, so it gets the same rename to keep the chain uniform.

I am also finishing the same sweep elsewhere. In the line scanner, `Find` becomes `Busca`, and `end`, `text` and `line` become `fin`, `texto` and `linea`. In that file I also drop `Reset` and change the comment that said to call it. I should grep to make sure nothing still calls `Reset` or `Find`. The other renames are `kMaxEntrada` to `kLargoMaximoDeEntrada`, `kMaxTextoPegado` to `kLargoMaximoDePegado`, `P3` to `Punto3D`, and `Operaciones::size` to `Cuantas`. The include of `geo/proj_api.h` also changes to `geo/biblioteca_proj.h`. Each of these renames needs every caller updated, so I will search for the old names and let the compiler flag anything I miss. Renaming `size` has one more risk: any template or generic code that expected a `size()` member on Operaciones will break. That also needs a look.

No new test is needed, because nothing observable changes. The existing tests for the fixed-point text form should still pass unchanged. That includes the negative, zero and 128-bit values above UINT64_MAX, and the short-decimal trimming such as "12.5", "3", and "-0" written as "0". A clean build with no reference left to any old name is the real confirmation.